When a key has been played in on the MIDI input and I then apply a saved idea, the root note stays on the played key. It should follow the idea's own key instead. Recalling an idea is meant to restore its full state, and right now it silently keeps the wrong key.

In readSettings, a root played on the MIDI input is stored in playedRoot, and it holds until the key choice (raw.rot) moves away from lastKeyChoice. Applying an idea sets the key parameter. If the idea's key index matches the current choice, the choice never counts as moved, so playedRoot keeps overriding. That is probably what happens whenever the idea was captured in the same key it is applied in. Comparing more parameter values does not fix this. The act of applying has to count as an explicit reset. So I plan to have applyIdea raise an atomic request, keyOverrideClearRequest. readSettings consumes it with exchange(false) and clears playedRoot to -1 before the existing key-choice logic runs. That keeps the clear on the audio-side read path, and the flag fires only once.

The test captures an idea while the key is G, root 43. It then plays MIDI note 62 and confirms the root is 38. It applies the idea, renders another block, and expects 43. This pins the exact case where the key choice has not moved. I still need to look at whether applyIdea also runs from a non-audio thread, which is likely, and the atomic flag covers that case.